When built to load into the original host, the plug-ins' instance blocks must match the host's layout, with each parameter taking four bytes at a fixed offset. Today nothing stops the fill renderer's block from drifting away from those offsets without anyone noticing. A wrong layout should fail at compile time.

The fill renderer's block keeps one slot per parameter ahead of its own fields. Only one thing is checked today: that last_generation sits at five times zel_slot_size. That check holds for any slot size. The host lays out the parameters at four bytes each, so state_num, state_name, resolution, max_gap and last_generation have to land at 4, 8, 12, 16 and 20. If zel_slot_size or the padding ever differs in that build, the renderer reads the wrong bytes and nothing reports it.

I am adding a second compile-time assertion next to the existing one. It checks those exact offsets and is gated on zel_original_abi, so other builds keep their own slot size. That means including the header that defines the flag. I keep the generic assertion because it still covers every build. The other plug-ins need the same guard for the same reason. The e00 reader's shared record and its arcs also need their offsets pinned, because the renderers read them by address. The test is simply that the code compiles with the flag set.